If the app crashes or the power fails mid-take, the WAV files are left unclosed. Their headers never get their final sizes, so other programs may show them as empty or cut short, and nobody is told. On launch, and whenever the output or mirror folder is chosen, unclosed takes should be found and brought back to their last complete sample. The user should then get a short note saying what was mended.

Right now RecorderSession only stores the output and mirror folders and notifies listeners through takeSettingsChanged. Nothing looks back at what an earlier run left in those folders. A take's journal log gets its written line only when the take finishes cleanly, so a log without that line marks a take that was never closed. I want a scan that mends those takes: recoverTakes() for startup, called from the component's constructor, and recoverTakesIn for each folder when it is set. The scan reads and rewrites files and could take a while, so it should run on a single-thread juce::ThreadPool owned by the session. That pool's destructor waits for its jobs. The job reports back through MessageManager::callAsync and a WeakReference, so a session that has already been destroyed is never called. That is why the class needs JUCE_DECLARE_WEAK_REFERENCEABLE.

The take that is recording or finishing right now still has its files open, so its stem is passed in and skipped. The listener gets a new takesRecovered hook carrying one line per take, and it has a default empty body so current listeners keep compiling. A test should show that a truncated take gets mended and reported exactly once, since marking the log closed stops a second scan from finding it. It should also show that the running take is left alone and that a folder which does not exist is ignored.